The receiver only recognizes 802.11a frames at the 20 MHz channel spacing. Captures of half-clocked (10 MHz) or quarter-clocked (5 MHz) frames come back with "no frame found", even though their structure is the same, just slower. I want the receiver to find and decode these frames and measure them. By default it should try the narrower spacings when nothing decodes at 20 MHz. Callers should also be able to fix the spacing. Every rate, CFO and mask frequency must be reported at the frame's own spacing, and reports should say which spacing applies.

Today `receive` searches only for 20 MHz frames, so short training that repeats every 1.6 or 3.2 µs never matches. A frame at spacing S sampled at rate R has the same samples as a 20 MHz frame sampled at R × 20 MHz / S. So I don't need a second detector. I can run the existing path with a scaled sample rate and then rescale what comes out. In the header I add an optional `spacing` to `Options`, with none meaning auto, and a `spacing` field to `FrameReport` and to `MadeWith`. I pull in the rate table header so `ChannelSpacing` is available.

The behaviour is defined by the header comment. In auto, 20 MHz is tried first. If nothing decodes, 10 MHz is tried and then 5 MHz, but only when the sample rate holds them. Frequencies and rates scale by the clock factor, but sample positions stay as they are. The mask's offsets scale, while the EVM and flatness limits stay the same. I must not fall back when the 20 MHz attempt was refused before any search, for example an empty input or a bad rate. That is why the "no frame" message becomes a shared constant that I can compare against. The `onFrame` callback also has to see rescaled reports.

Other parts need updating: the text report prints the spacing when it isn't 20 MHz, the JSON gets a `channel_spacing` field, and the CLI gets a `--channel-spacing` option. The streaming path only handles 20 MHz, so it refuses narrow spacings. Tests should check that 10 and 5 MHz frames at several oversampling factors are found in auto mode with the right spacing, bits, CFO, rate and mask coverage. They should check that forcing 20 MHz decodes nothing. They should also check that an unwindowed 10 MHz frame breaks the mask between 10 and 20 MHz.